Where there is no keyring, online publishing only works while the program remembers a password typed earlier in this session. The publish at start and the later daily publishes fail with "no keyring to keep the password", and the user has to go back into the settings dialog. Without a keyring, each publish should ask for the password when it is needed, or fail clearly when there is no window to ask in. Publishing should also keep finding online.ini after the first start moves the settings folder, and should send the records as they are when it actually runs.

Today `OnlinePublisher` gets a fixed `settingsFile_` path when it is built. `findPassword` returns `sessionPassword_` if one was typed this session, and otherwise asks the keyring. When the keyring is missing (`NoSecretService`), the answer is a failure that tells the user to type the password in Settings. `publish` takes a finished vector of resources, and a publish asked for while another runs is held in `waiting_` with those same resources. `Program` reads online.ini once to decide whether anything is set up, builds the resources, and then the publisher reads online.ini again. After the first start, `Program::offerFirstStart` has to call `setSettingsFile` with the moved folder.

I want to drop the session password. Keeping it in memory is the only reason a keyring-less publish ever works, and it still breaks at the next start. Instead the publisher takes an optional `PasswordPrompt`, a small interface beside the other outside services, so the password is asked for each time it is needed. Some callers have no window to ask in, such as `dayvane --publish` from the timer. They pass no prompt, and the keyring-less case then fails with a message that says so. I split the keyring lookup into a shared helper used by two calls. `keptPassword` only reads the keyring and asks nothing of the user. `findPassword` falls back to the prompt when there is no keyring. When the user has just typed a password in the dialog, `publish` takes it as an optional argument that is used for that one publish in place of the keyring's.

For the path, I hold a reference to the `WorkingFolder` and compute `settingsFile()` from `folder_.path()` each time. That way the move at first start is followed without any setter, and the setter can go. The same idea applies to the view settings, the identity file and the published-state file, so `offerFirstStart` stops re-pointing each of them.

Resources become a builder. The publisher reads online.ini once, and only if a calendar is set up does it call the builder. That keeps the calendar export module from loading when nothing is configured, and removes the double read in `publishOnline`. A publish that waits behind a running one now stores the builder and the password as a request. Its resources are built from the records as they are when it starts, not as they were when it was asked for.

There are a few edge cases. The keyring answer comes back asynchronously, so the callback holds a `QPointer` to the publisher and does nothing if the publisher is gone. Only one prompt should show at a time, which `asking_` tracks. A cancelled prompt has to end the publish with a not-published status rather than leave `running_` set. The builder can still return a reason instead of resources, and that reason should reach the header status as before. `Program::publishOnline` gains the password parameter, and the services bundle must carry the prompt.

Tests should pin down these cases. With no prompt and no secret service, the publish fails with the no-window message. With a fake prompt, it is asked once and its answer is used, and a cancel ends the publish unpublished. When online.ini names no calendar, the builder is never called. After the folder moves, the new online.ini is read. A publish queued during another one builds from the later records. A password passed to `publish` wins over the keyring's.